Exporting a runnable JAR of an applet packs too much and says too little. Any plain file name a page parameter happens to match in the project's folder goes into the archive, whatever it is, and a picture entry is packed even when the file is not really an image. A project received from someone else could thereby pull unrelated files of the user's into a JAR they then pass on. Only the applet's classes, real pictures and the sounds or pictures it loads by parameter should go in. The export should report what it packed and what it left out and why, and its failure messages should say where things went wrong.

Today `writeRunnableJar` returns only an error text, and `addApplet` decides what goes in. It checks that the applet's own class was compiled and adds every class file. For each picture it takes the name from `pictureFileName` and uses the file beside the page if there is one, otherwise `fs::path(picture)`. A relative path there resolves against the program's working directory, not the project. Nothing checks that the file is an image. Then, if the page has parameters, every value that is a plain name, not yet stored and an existing file in the folder is added. The return value of that `entries.add` is ignored. So a hidden file, a link pointing outside the folder, or a text document named by a parameter all end up in the archive silently.

I want the packing to be selective and to report on itself. The result becomes a `JarOutcome` holding the error, a list of packed entry names and a list of left-out notes. `RunnableJar` gains an `isPicture` callback, so the real image test stays with the caller, probably backed by the image check code. This file then needs no decoder of its own. The packing logic grows enough state (entries, job, outcome, folder) that a small `AppletPacker` class reads better than threading four arguments through helpers. It records a name in `packed` only when `entries_.has` was false before the add, so the page and classes are not listed twice.

For pictures, the fallback path becomes `folder_ / picture`. An empty picture name means an image object without a picture and is skipped. A found file that `isPicture` rejects is noted, not packed and not an error. For parameter values I apply checks in order: empty or already stored, not a file (an ordinary text value), not a plain name, a leading dot, and a canonical path whose parent is not the canonical folder. Only after those do I accept sound extensions (.au, .wav, .aif, .aiff, .mid, .midi, .rmf), or picture extensions that also pass `isPicture`. Anything else gets a note. Extension matching is lower-cased, which needs `<cctype>`. I could simply drop the parameter pass, but applets do load sounds and images by parameter, so an allow-list keeps working projects working.

Error texts also gain context. The jar tool failure names the folder it ran in. A failed copy names its destination, and a failed working folder names `QDir::tempPath()`. To fill `outcome` as staging proceeds, I move the body into `stageAndWrite` in an anonymous namespace. The public function just wraps it and stores the error, and `PageEntry` is listed as packed first.

Callers of `writeRunnableJar` must change. They have to read `outcome.error` instead of the returned string and set `isPicture`; an unset `std::function` would throw when called. They should probably show `packed` and `leftOut` to the user. That still needs a look at the export command.

Tests should pin down several cases. A parameter naming a .txt file is left out with a note, and so is a hidden .wav. A symlink in the folder leading elsewhere is noted, as is a value with a path separator that points at an existing file. A .wav parameter is packed, and a .png that `isPicture` rejects is noted. A relative picture path resolves against the project folder even when the process runs elsewhere. `packed` lists each entry once, starting with the page, and a missing applet class still fails with the same message.